The dev daemon used in the bridge's IPC tests can be started only one way today: with announce-ready and nothing else. So there is no end-to-end test that its query services actually answer. We want tests that start the dev daemon with options that set its health value, its version text, the recording id it hands out and a reply delay. The tests should then check that each query (health, version, recording id) comes back with exactly those values. They should also cover the defaults and confirm that a delayed reply really arrives late.

Today the test fixture's DevDaemon constructor hard-codes the process arguments to DDB_DEV_DAEMON plus "--announce-ready". It then waits for the {"ready":true} line. Every test therefore gets the same daemon configuration. That is fine for the publish/subscribe and command-link tests. It is not enough for checking queries, because I cannot choose what the daemon answers. The daemon itself presumably accepts options such as --ready-value, --version-text, --recording-id and --reply-delay-ms. The tests need to pass them through.

The smallest step is to let DevDaemon take an optional vector of extra options. It should default to empty so the existing call sites stay unchanged. A small free helper, dev_daemon_argv, puts the binary path and "--announce-ready" in front of those options. Building the argv inside the member initializer keeps that detail out of the constructor body. I make the constructor explicit, because it now takes a single argument.

To send a query I need a helper, ask. It loans a slice of the request's size from a data_daemon_ipc::Client and copies the encoded request into it. Then it sends and polls the pending response every millisecond until a deadline. It returns the first payload as a byte vector, or nullopt if loaning or sending fails or nothing arrives in time. Returning optional lets a test assert both presence and absence. Absence is the point of the delay case.

The query encoders and decoders come from the query header, which I include: encode_request_id, encode_recording_id_request, decode_health_reply, decode_version_reply and decode_recording_id_reply. Each test body borrows the IPC handles on its own thread and joins it. I keep the same threading pattern here as well. It probably matters because the handles are cell-bound to whatever thread borrows them.

The test has two scoped daemons, so each is torn down before the next one starts. The first gets --ready-value 7, --version-text v9 and --recording-id rec-1. With request id 42 I expect HealthReply{7, 42}, VersionReply{42, "v9"} and the recording id "rec-1" for a request naming robot "arm". The second sets only --reply-delay-ms 300 and leaves everything else at its defaults. A health query with a 100 ms limit must get nothing. A second query with a generous 20 s limit must then get HealthReply{1, 42}, and a recording-id query must decode to nullopt, meaning no recording. Together these pin down the defaults and show that the delay is honoured.

There are edge cases. After the timed-out first health request, the second one gets its own pending response, so a late answer to the first should not be confused with it. I rely on each pending response being tied to its own request. The 300 ms versus 100 ms gap leaves a margin against a scheduler that is slow. The 20 s ceilings keep a slow CI machine from producing a false failure, while a real hang still fails. The daemon's option parsing and its default values (health 1, no recording id) still need a look in the daemon's source, to make sure these expectations match it.